Two test programs each carry their own copy of the code that turns an extended value into the 18-digit reference expansion via std::to_chars. One is a unit test and the other a fuzz harness. The parsing is subtle, with fixed buffer offsets and exponent sign handling, so the two copies could drift apart. The wanted outcome is one shared reference that both consumers use, so they cannot disagree.

Today, the unit test's Reference formats fabs(value) with std::to_chars in scientific form at precision 17. From that text it takes the leading digit plus the 17 after the point. It reads the exponent with from_chars starting at buffer + 21 and applies the sign found at buffer[20]. It returns n = exponent + 1, or n = 1 << 30 when conversion fails. The fuzz harness's CheckExpansion repeats the same offsets inline and aborts on failure. I want a shared helper, testing::ReferenceExpansion, that returns an optional ReferenceDigits holding digits and n, with nullopt on failure. Each caller then keeps its own failure policy. The unit test maps nullopt to the impossible n of 1 << 30 through value_or, so a failed conversion still shows up as a mismatch. The fuzzer aborts.

With that in place, the unit test's Expected struct and Reference function go away, and so does the fuzzer's charconv include. Both callers can compare all the digits with one memcmp over sizeof e.digits, which means the helper's digits array has to be contiguous and at least as large. The fuzzer's diagnostic then prints the reference digits and n rather than the raw buffer. A test should pin down that the shared helper yields the same digits and n that the old inline parsing did, including for negative exponents.